The test suite pins down how a single calibration run is turned into regression coordinates through `regressionPointOf`, which ties the tests to an intermediate step rather than to the fit a user sees. The suite should check the A/B fit only through its observable results, so that this per-run conversion can change or stop being exposed without breaking tests.

The `AbRegressionPoint` test builds a cell from `kExactStandards` and calls `regressionPointOf` on each `AbPoint`. It checks that x is the listed reciprocal, that y equals known viscosity over pressure times efflux time, and that the point lies on y = 0.0025 − 9x. That is the inner mapping the regression uses. The worked-examples test just above it already checks the fit point by point, including the notice below four, through the output a user reads. So the coordinate test probably adds little coverage and mainly freezes `regressionPointOf` as a callable seam.

I am deleting that one test and leaving the worked-example and `AbPointChecks` tests as they are. The line relation and the x values stay guarded indirectly, because a wrong coordinate would shift the fitted A and B that the worked examples compare. I still need to search for any other caller or declaration of `regressionPointOf`, so I can tell whether it can become internal or be folded into the fit.